When the settings file Kelvarn.ini is not a plain file, the program quietly falls back to its defaults and the user never learns why. Examples are a folder, a pipe, a link to a device, or a link to nothing. The status bar should say so and stay visible, without a dialog at every start. It should also stay absent when everything is fine.

Today the readers in the settings code fall back to defaults when Kelvarn.ini cannot be read as a plain file, and nothing tells the user. I want a warning built from the file's problem, such as "not a plain file" or "a link to nothing", which CreatePanels shows as a red permanent status-bar field named StatusSettings. A message box would come back at every start and have to be clicked away, while a status field stays in sight and costs nothing. A missing file is the first run, not a fault, so it must give no warning.

At the window level I pin down two things. A normal start has no StatusSettings child at all. After the window is dropped and a folder named Kelvarn.ini is created, the reopened window shows the exact Chinese message, and StatusScale still reads the default 1:1 uncalibrated. The detailed cases of pipes, links and writes through links belong in the settings tests.